Random-access look-ups into a run-length map are slower than they need to be. When a position is not in the token last used or the one after it, the map searches every token, so the cost grows with the number of tokens. Scattered reads over large forms pay for this on every miss. The byte paths are also slow when small writes are frequent: feeding literal bytes to the expander and into the buffered writer always costs a call. Look-ups should stay cheap however many tokens there are, and small puts should be nearly free. Results must not change.

Today `RunLengthMap::find` first tries `hint_`: if that token's start is at or before the position, it returns the hint when the position falls before `end_of(hint_)`. Failing that, it tries the next token. Otherwise it runs `std::upper_bound` over all of `tokens_` and takes the element before the result. Sequential copies hit the hint, but any jump costs a binary search over the whole vector, and even a hit costs an out-of-line call. The expander's `put` and `BufferedWriter::put` have the same call-per-chunk cost, even in the common case where the bytes are a literal passing through or fit in the buffer.

To bound the search, I plan a coarse index built once after the map is complete. It is a vector of `uint32_t` token indices, one per granule of `1 << granule_shift_` positions. The shift starts at 6 and grows until `length_ >> granule_shift_` drops below the token count, so there are never more granules than tokens. Each entry records the token holding the granule's first position. A look-up then only needs an `upper_bound` between the token at granule g and the token at granule g+1, inclusive, or up to `tokens_.end()` for the last granule. I prefer this to a simple search over the whole vector because memory stays proportional to the token count and the search range is about one granule. The index is built in a new `Builder::finish()`. `runlength_map` calls it only when `encoder.run()` succeeds, and the Builder constructor clears `granules_` so a rebuilt map carries no stale index.

I want `find` inline in the header. It checks only the current hint and otherwise calls an out-of-line `search`. `search` tries `hint_ + 1`, testing that token's own start rather than relying on the earlier check, and then falls back to the granule search. The same split applies to the writers. `RunLengthExpander::put` goes inline with a literal fast path that forwards straight to the writer while `count` fits in `literal_left_` and there is no error, and everything else goes to `put_tokens`. `BufferedWriter::put` goes inline with a `memcpy` when the bytes fit, which needs `<cstring>`, and otherwise goes to `put_across`.

Some edge cases need care. The first token in the search range always starts at or before the position, so `after - begin - 1` is never negative. The build loop stops advancing at the last token, so granules past the final token's end still point to a valid index. With no tokens, no granules are built. That is probably fine because `find` requires a position below `length()`, but the empty case and any use of a map after a failed run still need a look. Storing indices as `uint32_t` assumes the token count stays below 2^32, which `max_tokens` probably guarantees; I'll check that.

A test should compare `find` against a linear scan for every position, or random ones, across several maps. The cases should include positions on granule boundaries, at token starts and at `length() - 1`, and small maps where the shift stays at 6. Sequential look-ups must still return the same tokens. For the writers, a test should split a literal across several puts, include puts that cross a token header, and write chunks larger than the buffer's free space, then check the output is byte-identical.